The fault-injection layer in our test support code decides per wrapper whether a call should fail, and runs the open hook before an open goes ahead. Both steps are private to this one file, so wrappers defined in other test sources cannot take part in the same armed plans, call counts or hook. I want those two steps callable from other files in the test namespace, sharing one plan table and one hook. Existing behaviour must not change: the same call numbering, errno values, hook timing, and fclose releasing the stream even when it reports failure.

Today `fails` and `opening` sit inside an anonymous namespace within `dorq_test`, together with the `Plan` array and `openHook`. `fails` increments the plan's `calls`, and when that count equals `failAt` it sets errno to the planned error and returns true. `opening` counts the call through `fails` and, when the open is going ahead, runs the hook before returning true. The public functions `armFault`, `resetFaults`, `callCount` and `setOpenHook` sit outside the anonymous namespace, but the two helpers themselves have internal linkage. Any other translation unit that wants to wrap a call in the same way would have to duplicate them, and a duplicate cannot reach the plan state.

My fix is to close the anonymous namespace right after `plans` and `openHook`, so the state stays internal and `fails` and `opening` get external linkage in `dorq_test`. I prefer this to exposing `plans` itself or adding more public accessors. Other files only need the decision and the hook step, and keeping the table file-local means there is one copy of the state, with `resetFaults` still clearing all of it. The declarations probably need to go into whatever header already declares `armFault` and friends. That needs a look, and I also need to check that no other file already defines its own `dorq_test::fails` or `opening`, which would now clash. In this file I add `using dorq_test::opening;` next to the existing `using` for `fails`. That lets `ssOswFopen` and `ssOswOpen` use the short name and fit on single lines like the other wrappers inside the clang-format-off block.

While here I tighten `fails` into a single conditional expression and reorder `ssOswFclose` to put the normal path first. Neither may change behaviour. `fails` must still set errno only on the failing call, and it must still count every call, including calls after the armed one. `ssOswFclose` must still save errno from the injected failure, run the real `ss_osw_wfclose` so the stream is released, restore errno, and return -1. The real close may clobber errno, which is why the save and restore stay.

A test should pin down that a wrapper defined in another source, calling `fails` or `opening`, advances the same `callCount` that `armFault` and `resetFaults` control. It should check that the armed call fails with the planned errno, that the open hook runs for an open that proceeds but not for one injected to fail, and that an injected fclose failure returns -1 with the planned errno and does not leak the stream.